The panel's faces (the collapsed orb, the welcome view, the working overlay and the options menus) each reach the controller through their own named callback member: one for toggling listening, one for finishing a session, one for collapsing, and more for keys, preflight, manager, shortcuts, updates, sign-in and sign-out. Every new action means a new member, new wiring in every face, and a null check at each call site. I want the overlay's buttons and menu entries to invoke controller actions by name from one shared set of commands, so adding or renaming an action no longer means threading another callback through every face.

Today OverlayView takes a const PanelCallbacks& and keeps it in m_callbacks. Its start-listening strip button and its toolbar listen button both call PanelCallbacks::call(m_callbacks.onToggleListening). The finish button calls onFinishSession and the collapse chevron calls onCollapse. Links in the answer panel go through m_callbacks.openUrl after isSafeToOpen passes. The OptionsMenu it builds gets the same callbacks struct. RootView does the same thing with its own `call` helper over pointers to members, and OptionsMenu reads cb.onSettings, cb.onPreflight and the rest one by one.

The cause is that the struct holds one std::function per action. That makes it a wide interface every face depends on, even when a face only touches three of the members. Moving to a PanelContext that exposes trigger(name) gives the faces one entry point. The controller's command table then decides what each name does. I keep openUrl, hasBackendToken and hasOwnKeys as members of the context because they carry arguments or return values, which a no-argument trigger can't express. So in this file the anchor handler keeps its `m_context.openUrl` null check, and only the fire-and-forget buttons switch to trigger: "toggle-listening" for both listen buttons, "finish", and "collapse".

One alternative is to keep the struct and just shorten call sites with a helper like RootView's `call` lambda, but that still forces a new member per action. Qt signals per face would also work, but they would push all the wiring into RootView. A named command table keeps the buttons' meaning in one place. The names have to match across faces: RootView's orb and welcome chevron both trigger "collapse", and OverlayView's chevron must use the same string. The two listen buttons must both use "toggle-listening".

Other changes ride along. OverlayView's header swaps the member and the constructor parameter to `const PanelContext&`. OptionsMenu gets the same constructor change and a small command(key, name) helper. RootView stores the context by value and hands out references, so OverlayView's reference must not outlive RootView, which is the same lifetime as before. RootView's setTokenCheck goes away, so whoever builds the context probably needs to fill hasBackendToken up front. The welcome view's primary, secondary and server-sign-in signals stop being connected in RootView and become the welcome view's own signals, so I still need to check who connects them now. An unknown name passed to trigger should fail quietly or assert; I need to check what trigger does.

A test should build an OverlayView with a context whose trigger records names. It should click the strip's start-listening button, the listen pill, the finish button and the collapse button, and expect "toggle-listening", "toggle-listening", "finish" and "collapse". It should also check that clicking an unsafe anchor never reaches openUrl, and that a context with no openUrl set doesn't crash.